Several statements in the file-list and folder-list widget code run past the project's line-length limit. The `connect` calls in the FileList constructor are among them. They should be rewrapped to the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

The FileList constructor connects both `itemClicked` and `itemActivated` to a lambda that emits `File_Click` with the item's text. Each of those connects sits on one long line. The same problem shows up in FolderList::refresh, in the `QListWidgetItem` construction and the `entryList` call. This is purely a formatting problem. The code probably runs past the column limit that the formatter config enforces, so running the formatter or its check would flag these lines.

I'll wrap the connect calls the way the formatter would: break after the receiver argument and keep each lambda whole on a continuation line. I won't pull the lambda into a named helper, even though both connects share it. That is a behaviour-neutral refactor, but it goes beyond reformatting. No test changes are needed. The only things to confirm are that the formatter check is clean and that clicking or activating an item still emits `File_Click` once with the item's text.